The per-event channel summary for each nutrient species leaves out two of the channels' flows. It prints "Point source mass gain" as a fixed zero, does not report the groundwater exchange through the stream bed, and leaves both flows out of its balance. Whenever point sources or stream loss are active, the event report therefore shows a false channel balance error. It should list both flows and count them correctly.

Right now write_nsm_event_summary computes the channel books for each species from b.chan_init plus b.chan_in against b.chan_final plus b.chan_out. It writes a literal 0.0 for the point source line. The groundwater and point-source totals in the channel constituent state never reach this balance. The event snapshot and nsm_event_species are getting the event-scoped differences chan_ground and chan_point, taken from gw_total and point_total, so the books will carry them. Here I need to read those fields and use them.

Both flows are signed. A stream bed can give mass or take it, and a point source total might be negative. So I split each one by sign: the positive part goes into the input side and the negative part into the output side, using std::max, which needs <algorithm>. This matches how the run-level and element books treat gw and point. Netting them into one side would skew the percent error whenever mass leaves. The point source line now prints b.chan_point every time. The groundwater line prints only when ms.channel.stream_loss is set, which keeps the output unchanged for runs without stream loss. A test should run an event with a stream-loss reach and with a point source, then check that the channel balance error is near zero and that both lines show the event deltas rather than the run totals.